The character-transfer tests still build their XML readers directly on Qt's stream reader, but the launcher now reads all XML through one bounded reader. That reader cuts off a document type declaration, nesting that goes too deep, text past a given bound, and trees that grow too large. The character record tests should feed records through that same reader, so they exercise the code path the launcher really uses and keep compiling against the transfer readers' signatures.

Today the CharacterRecord tests build a QXmlStreamReader from a literal string. They call readNextStartElement, push the element name on a QStack and hand the reader to the record. One case reads valid Character elements and checks the dump. One reads a Character with no IID. One reads a Name element, where the launcher assertion fires and one error box is expected. The transfer readers are moving to take the launcher's XmlReader from core/XmlReader.h, the way ServerGroup::ReadCanCopyTo and ServerGroupRef already do in the config tests, so these tests have to build that type too. I include the header and swap the three constructions. I keep the QString inputs and give each a text bound of 1024 * 1024, matching what the config tests pass.

I am not wrapping or converting a QXmlStreamReader. The point is that the record parsing runs under the same bounds as production. XmlReader is meant to give the same tokens as the stream reader, so readNextStartElement and the stack bookkeeping should behave as before. The existing expectations should hold unchanged: the dump strings, an empty stack after each case, and one error box for the Name element. The bound sits far above these tiny documents, so nothing here should hit it. Bound edge cases belong in the XmlReader tests. I should still check that the character record code itself now takes XmlReader, so these calls type-check.